Messages that quote a piece of input back to the player treat it differently. Settings-file lines and command-line words get control bytes turned into '?' but let bytes from 0x80 up through. Command-line words are never shortened. Only replay-script words get full escaping. Every quoted piece should appear the same way: only plain characters, and a bounded length.

Today the replay-script code has its own `EscapedText`, which writes control bytes, bytes from 0x7F up, the backslash and the double quote as \xNN, \\ and \". It also has `QuotedWord`, which cuts to `QuotedWordBytes` (40) and puts "..." after the quotes. The settings file's `Quoted` only swaps bytes below 0x20 and 0x7F for '?' and cuts at `MostQuotedCharacters`. The command line's `Printable` does the same swap with no cut at all. So a UTF-8 or high byte reaches the terminal raw from two of the three paths. I am moving the escaping into one shared helper, files/shown_text.h, that takes an optional length. `Quoted` and `Printable` become one-line calls to it, and both replay functions and their declarations leave the replay code. The replay callers such as `ParseReplayKey` need a look: they probably now call the shared helper. I should check that they still produce the quoted, 40-byte, "..." form that the existing error messages describe.

The settings test "ControlCharactersAreNotEchoed" has to expect "volume = \x1B[2J" where it used to expect '?'. The long-line case also needs a check against the shared cut. A file overwritten with random binary is the worst case. For that, a test should check that only plain characters reach the terminal and that the complaints stay few. That probably means naming only the first few bad lines and counting the rest in one message.